Two things about `zk27 check` get in the way when a card image is used. First, `check --repair` run off a terminal without `-y` refuses with exit 2 even when the card is clean and there is nothing to confirm. It should just report the clean card and exit 0. Consent should only be asked for when something will be mended. Second, advice such as "'zk27 check --repair' mends them" leaves out the image. Copying it would act on the wrong card. When `--image` (or `-i`) is in use, the suggested command should name the image, quoted so a path with a blank pastes back correctly.

Today `check --repair` asks for consent before it has looked at the card. Off a terminal with no `-y`, it stops with exit 2 and "zk27: check --repair asks for confirmation; not on a terminal, give -y", even on a card that turns out clean. That refusal helps nobody: a clean card gets no writes, so there is nothing to agree to. I want the check to run first and the confirmation to come up only when the repair has problems to mend. A clean card under `--repair` should then print "The card is clean: 2 files." and exit 0, the same as a plain `check`. I could drop the consent step altogether, but a damaged card must still be protected. So the confirmation moves later instead of going away.

The damaged case needs its own tests now that the clean test no longer exercises the refusal. Running `check --repair` without `-y` on the damaged image must still exit 2 with the same message. The card's bytes must stay identical afterwards. With `-y` the repair goes ahead as before.

The second problem is the hints. Messages like "3 problems found; 'zk27 check --repair' mends them." and the zero-total refusal "... 'zk27 check --repair' gives it the card's size again" suggest a bare command. So does "'zk27 format' formats it (every file on it is lost)". When the user is working on an image, pasting that bare command would run against whatever default device zk27 uses, not the image. That is dangerous for `format`. The hint should carry the image, spelled as the long option `--image` even when the user typed `-i`. The path goes in double quotes, so a name like "my card.img" comes back as one argument. For the spaced image the expected text is "'zk27 --image \"<path>\" check --repair' mends them." I'd rather build this in one place that every hint uses than patch each message string. That way the format hint, the repair hint and the zero-total refusal stay consistent.

In the tests I'll compare against a shared helper, `ImageHint`, instead of hard-coding the bare form. It probably belongs in the CLI test support header, and it still needs a look to confirm how it quotes paths without blanks. The image tests' unformatted-card message and the zero-total refusals from every writing command need the same treatment. Paths containing double quotes or other shell metacharacters are an open question. I won't claim coverage for them here.

The tests should pin down four things:
- the clean-card `--repair` exit status and output without `-y`;
- the refusal and the untouched card when a damaged card is repaired without consent;
- the exact hint wording for a spaced image path given via `-i`;
- that the hint appears wherever a repair or format is suggested.